The main window can't be driven from the keyboard alone. Menus and their entries have no mnemonics. The step operations (shifting, rotating, deleting and so on) are only reachable through panel buttons or the grid's context menu. Ctrl+Tab doesn't lead out of the grid. Every menu and its entries should get an Alt-key mnemonic, including the Undo and Redo entries, whose text names the last step. The step operations should also have shortcuts and a menu of their own, so people who don't use a mouse can work the whole editor.

Right now the tests compare action texts exactly, for example undoAction->text() against "Rückgängig: DMX übernehmen" and the menu bar titles against "Verläufe", "Datei", "Bearbeiten". Once mnemonics go in, those texts carry an ampersand, such as "&Rückgängig", and every exact comparison breaks. The behaviour the tests check is still correct, though. It's only the marker that gets in the way. So the DMX input tests, the undo/history tests, the sequence tests and the show-export tests should all compare text().remove('&'). The negative check that Undo doesn't mention "DMX" after inserting a step needs the same stripping, or a mnemonic placed inside the step name could hide a match. The export test also has to expect a new "Schritt" menu between "Bearbeiten" and "Ansicht".

Stripping the markers in each test keeps the assertions about wording while staying agnostic about which letter gets the mnemonic. The other option was to hard-code each ampersand into every expected string, which would tie unrelated tests to the mnemonic choices. To avoid losing coverage of the mnemonics themselves, the undo-history test also asserts that the undo text still starts with "&Rückgängig" when a step name is appended. That pins down the one edge case, which is that rebuilding the text with the step's name must keep the entry's own mnemonic. A separate keyboard-focused test can then cover the shortcuts, checking that each one matches the panel's button or the grid's context menu, and the Ctrl+Tab behaviour.